Issue rows in inventarioSalida carry no warehouse, product or business of their own. Every question about a warehouse's or a business's issues therefore has to go through the inventory layers they consumed. That makes the valuation at a given day slow, and likewise a warehouse's newest movement and the business's newest issue number, and the cost grows with the whole layer history. Existing databases should end up with each issue row holding the warehouse, product and business of its layer, and with indexes on them. Upgrading must be repeatable and must leave fresh installs and already-upgraded databases consistent.

Today the schema's version list jumps from v4 to v6. The comment on inventarioSalida says plainly that an issue has no warehouse, product or business of its own and takes them from the layer it consumed. Any read scoped to a business or a warehouse must join inventarioEntrada on inventarioEntrada_id and filter there. The newest-movement query in the movements code has to force the join order with STRAIGHT_JOIN or CROSS JOIN, and it stops at the newest receipt so it doesn't walk every other warehouse's issues. That is a workaround for a missing column, not an access path.

The fix is to denormalize. I'll give inventarioSalida the three columns inventarioAlmacen_id, inventarioProducto_id and idNegocioFk, copied from the layer. I could keep the join and add more hints. But no index on the issue table can serve "this business, this warehouse, newest first" while those values live in another table. So the columns go in as schema version 5, which slots into the gap before v6, and v6 stays as it is. Each is INTEGER NOT NULL DEFAULT 0, so adding it to a populated table works on both engines.

There are three indexes, one per read pattern. The first is (idNegocioFk, inventarioAlmacen_id, inventarioProducto_id, fechaHora, id), for valuation per product at a date. The second is (idNegocioFk, inventarioAlmacen_id, fechaHora), for a warehouse's newest movement. The third is (idNegocioFk, documento), for the business's newest issue number. The newest-movement query can then filter s.idNegocioFk and s.inventarioAlmacen_id directly and drop the join-order helper.

Rows already in the table need filling. I'll emit a single UPDATE that sets each column from a correlated subquery on inventarioEntrada by id, and I'll build it from a loop over the column names so the three assignments can't drift apart. I'll guard it with WHERE EXISTS on the layer. An orphan issue whose layer is missing then keeps 0 instead of getting NULL, which the NOT NULL would reject. No business has id 0, so the orphan stays invisible, just as it was through the missing layer. The statement is idempotent, which matters if the upgrade is interrupted and run again. Correlated subqueries in an UPDATE are portable between MariaDB and SQLite. A multi-table UPDATE with a join is not.

Every insert into inventarioSalida also has to copy these three values from the layer, or new rows will hold 0 and drop out of every scoped read. I still need to check each insert path, including transfers and adjustments. The reads that currently join through the layer should move to the new columns: the newest-movement query, the valuation, and the newest-document lookup. The table comment must change to say that version 5 adds the columns.

For tests, the schema test should compare the catalog produced by a fresh creation with one produced by upgrading through every version. Columns, defaults and indexes must match exactly, whichever path the database took. Running creaOActualiza a second time must change neither the catalog nor the row counts. The backfill needs its own checks. Issue rows that exist before the upgrade get their layer's warehouse, product and business, an orphan row keeps 0, and a second run leaves everything unchanged.